When the Postgres store cannot be reached, or a statement fails, the error we pass on is libpq's message nearly verbatim. Today only trailing newlines and spaces are trimmed off. libpq often spreads a message over several lines, with tab-indented follow-up lines such as hints. That text ends up split across lines in our own output and logs, which breaks single-line reporting and makes tests that look for a phrase awkward. The wanted outcome is that each such message reads as one line, with no words lost.

Right now both places that report a libpq failure go through `Trimmed`: the connect check in `Open` and the failed-result branch in `Run`. `Trimmed` copies the text (or "" for a null pointer) and pops trailing '\n' and ' ' characters. Embedded newlines and tabs pass straight through, so a message with a second indented line arrives as two lines, and the tab comes with it. Trimming the end was never the real problem. The layout inside the message is.

I'll replace `Trimmed` with `OneLine`, which walks the characters once. A '\n' or '\t' becomes a single space, but only if the output is non-empty and doesn't already end in a space. That means leading breaks vanish, and a newline followed by a tab yields one space. Afterwards I strip trailing spaces as before. I'm not collapsing ordinary spaces the message itself contains: runs of literal spaces survive as they are. That keeps libpq's wording intact apart from its line structure. Carriage returns aren't treated as blanks; I'll leave that unless something shows libpq emitting them. A general whitespace-normalising helper is more than the need calls for. The null-pointer fallback stays, since `PQerrorMessage` callers already rely on it.

The two call sites just switch to the new name, and the error classification stays the same. The outage test helper is moving into its own header, probably so more tests can stop the shared server. A test should take the unreachable-Postgres failure and check that its message has no newline or tab and no trailing space, while still containing libpq's key words.